When the archive database turns out to be damaged in the middle of a session, rather than at start-up, the program should not keep saving into it. It should stop writing, tell the user, and offer the same repair that start-up offers once the user is back at the main window, so that damaged data is not made worse.

Start-up already finds a damaged archive, offers to repair it and restores from the good backups; damageFoundAtStartUpIsRepaired covers that path. Damage met later, for example when a Snapshot::Open query hits a bad page, probably only returns an error while the connection keeps taking writes. I want the first such failure to mark the database as no longer accepting writes and to post the repair offer so it appears after control returns to the main window, not inside whatever dialog or query loop found the damage. Deferring it is better than asking on the spot because the caller may be halfway through an operation.

Because start-up itself runs pending events while it works on its copy of the database, a Ctrl+C or logout in that window calls quit() before app.exec(), and quit() needs the event loop, so it has no effect. main therefore has to remember the signal in a flag and return 0 instead of showing the window. The test extends the start-up case. It damages a table page again, expects Snapshot::Open to fail and acceptsWrites() to be false, then waits with QTRY_COMPARE for two more message boxes: a notice answered Ok, then the repair question, declined with No, whose text starts with "Riparare ora l'archivio".